The test fixtures repeat the same setup in several places. The printer canvas tests define their own helper that registers a PDF printer in the settings. The board and entry tests each carry their own copy of the pdftotext reader and the printer wiring. The report fixture also keeps a pdftotext reader and finds its data files through a path built by hand from the source folder. The report fixture should offer the PDF printer setup itself, so that printer tests share one helper and the duplicate reading code goes away.

Right now the report fixture's header does three jobs. `dataFile` builds a path from `PHARMACY_SOURCE_DIR` and a fixed "/tests/platform/data/" suffix. `pdfText` runs pdftotext with `-layout` through QProcess. The fixture also provides the temp folder and connection. `PrinterCanvasTest` subclasses it only to add a `pdfPrinter` helper. That helper saves a name and folder under `kPdfPrintersSection` and returns a `Printer`. The board tests have their own pdftotext reader, and so does another test header, each slightly different: one simplifies whitespace, and the error messages differ.

I'm moving the printer registration into `ReportFixture` as `addPdfPrinter`, with the same behaviour as before: the folder is `path(name + "-out")`. `PrinterCanvasTest` then becomes an empty subclass. PDF reading for the window tests is moving into a shared support PdfPrinter header. So I'm dropping `pdfText` and the QProcess include from this fixture rather than keeping a second copy here. Any report test that still calls `reporttest::pdfText` needs a look, and probably has to move to the shared reader or run pdftotext locally. The canvas test file now includes QProcess itself, which suggests it does the latter.

For `dataFile` I'm switching to a dedicated `PHARMACY_PLATFORM_TEST_DATA` definition joined with `QDir::filePath`. This avoids hardcoding the subfolder and the slash. The build has to define that macro for this test target. The helper should register the printer so that `PrinterCanvas` finds it as a PDF device. The existing canvas tests, now calling `addPdfPrinter("Labels")`, should pin that down unchanged.